Imports run from the command-line admin tool leave no trace in the data folder's change history, while the program's own window records each imported asset. Someone auditing the history cannot tell which assets came in from a file, from which file, or that the admin tool did it. Imports made from the command line should add one import row per stored asset, naming the admin tool as the operator and the source file. If the history cannot be opened or written, the assets should still be stored, but the user must be told they were not recorded.

Today the import branch of importCommand calls import::runImport with only the register connection, the table and the options. It prints the plan and the number of added assets, and sets the exit code from whether every row was accepted. The change history is never opened, so the czjl table gets nothing. The window probably already wraps its import in a history transaction. runImport takes a ChangeRecorder and the file name for that, so the admin tool only has to supply them.

I want the tool to import the way the window does. I open the history database from the data folder with schema::kHistoryFile and kHistoryPassword. I build a ChangeRecorder with a fixed operator name, "fxasset-admin". I begin it before the register's transaction, pass it and a.file to runImport, and commit it only after the register has committed. The alternative is to write the history rows myself after the import. I reject it because a refused history row would no longer take the register's work down with it. Passing the recorder into runImport probably makes such a failure roll back the register, so nothing is imported.

Two failure cases need care. First, the history file may be missing or fail to open. I catch the DbError, print its message, and hand the recorder a null connection. The import then goes on, and afterwards I print ChangeRecorder::unavailableMessage(). Second, the register may commit but the history commit fail, for example because another reader holds the history database. The assets are stored by then, so I print notRecordedMessage with the error text. Both cases go through a small finishRecording helper that writes to err. The dry-run path stays as it is and opens no history.

Tests should pin down each case. A normal import records two rows with cz '导入', czy 'fxasset-admin', bgnr naming the file, and the asset numbers in order, with nothing on err. A trigger that refuses history inserts gives code 1, "nothing was imported", and no assets stored. A reader holding the history past the wait leaves the assets stored and reports that the operation is saved but its record was not written. A removed history file still stores the assets and says they were not recorded. The benchmarks and the import fixture also need a history connection so runImport is measured and tested with recording.